The trace text for device answers hides part of the payload. A boot-enter answer carries a 16-bit value after its status byte, but the trace does not show that value in readable form. An answer with trailing bytes that are not decoded gives no hint that those bytes exist. Someone reading a trace while debugging bootloader entry or odd firmware replies needs to see the value and know about any extra bytes.

Today describeMessage prints answers as a name, the sequence number and the status byte, for example "FrequencyAnswer seq=4 status=6". The identify-hardware answer also gets a quoted text field. I suspect other answers show nothing past the status byte. For the boot-enter answer (command byte 0xB0) I want the two bytes after the status read as a little-endian 16-bit number. Bytes 0x00, 0x02 should then print as "value=512". I also need to check whether BootEnterAnswer has a name in the trace table yet, and add one if it does not.

I could write a hex dump of every trailing byte. That clutters ordinary lines and gives up a decoded field where the layout is known. So the plan is: decode the known layouts, and for any other answer append a count of the leftover bytes, such as "+2 bytes". A reader then knows something was not shown. The edge cases are a boot-enter answer too short to hold the value, which should probably fall back to the count or to nothing, and an answer that is exactly status-only, which must keep its current output.

The tests should pin the exact strings. A frame with sequence 3, command 0xB0 and payload {0, 0x00, 0x02} should print "BootEnterAnswer seq=3 status=0 value=512". A FrequencyAnswer with {0, 1, 2} should print "FrequencyAnswer seq=4 status=0 +2 bytes". The existing status-only frequency case and the NAK case should keep their current text. One long EXPECT_FALSE in the report tests also needs rewrapping to fit the line width.